When `+` replaces a left operand string that nothing else holds, the result currently takes over that string's body under a new handle. The old `_body` handle then reaches nothing. The join's result should instead get its body and record exactly as a copying join gives them. Only the text should move, and the dropped string's body should keep its handle, with an empty text, until the string is finalized.

Today, when `a` holds the only count of a string, NewJoinedStringReplacing appends b's text into the left body. It then withdraws that body from the host registry, clears the left string's `_body` cell, readmits the body and sets it on a fresh body cell of the new instance. That means the handles given out differ from a copying join's. It also needs a fallback for bodies the registry does not own, and a `_body` handle read from the left string finds nothing. I keep the in-place append, so the text still grows without a copy and is trimmed back to `leftSize` if anything throws. Then I make the new string through StringBodies().Take and NewStringWithBody, just as a normal join does, and swap the texts, leaving the left body empty with KeyHashesKnown cleared. The Withdraw/Readmit path and its copy fallback go away.

The header comment needs rewording to match. In the test, the unheld case now expects StringBody(vm, leftBody) to be non-null with an empty text. The new string's host must still differ from the old one, and a held left string must keep "ab". I rename the test to say it takes over the text.